Two things in keyloomctl's keys and macro commands need fixing. First, `keys` describes each key with its button's prompt, but for disabled keys and for stop-macro keys that prompt names no action. Those lines end right after the arrow (for example "Z → ") in both text and JSON output, so they need a readable name.

Second, deleting a macro that keys still use asks for confirmation, and that question defaults to Yes. When standard input is not a terminal, the command silently takes that default and deletes the macro, even though nobody agreed. Unattended runs must never destroy a macro that is in use. Without a terminal, the answer should be no, and the command should say so and fail. It should tell the user to pass `--yes` to agree. On a terminal, the default should be No, so a bare Enter keeps the macro.

`KeyLines` builds each listing line from the key's record. It sets `action` from `ActionWord` and `description` from the text of the button's prompt. For most kinds the prompt already reads like "A → Key (B)". For `KeyKind::Disabled` and `KeyKind::StopMacro`, the prompt carries the key's name and arrow but nothing after. The action word ("disabled", "stop-macro") is right, but the human description is cut off. The smallest honest fix is to append "Disabled" or "Stop macro" to the description when the record's kind is one of those two. The button prompt itself stays untouched, because the dialog probably shows something else beside it.

The deletion question is the more serious problem. Today the confirmation offers "[Y/n]", and when standard input is a file it takes that default. It reports "the default: no terminal to ask" and goes ahead. The macro is deleted and the keys that used it fall back to their factory function. A script piping input, or one with no input at all, thus destroys data without consent. Even the existing test feeds "n\n" and still gets a deletion.

I could keep Yes as the dialog's default and only refuse in the non-terminal case. But then a bare Enter on a terminal would still delete, which is the same kind of accident. I'd rather make No the default on the terminal, shown as "[y/N]". Separately, without a terminal the command always answers no, whatever the input says, even "y". Reading answers from a non-terminal would make piped text an accidental agreement. The explicit way to agree is `--yes`, and the message names it: "no (no terminal to ask; answer with --yes to agree)". The command then exits with status 1, as a refusal on the terminal already does.

The asking code lives outside this test, so I still need to find it and change both the default and the non-terminal branch. I also need to check that other callers of the same question helper want No as their default, since this flips it for them too. An answer that is neither yes nor no should keep re-asking, as it does now.

For the listing, the tests should pin the exact JSON descriptions: "Z → Disabled", "Q → Stop macro", and the unchanged "A → Key (B)". The text output should contain "Z → Disabled" and "Q → Stop macro", each followed by a newline, so no trailing text sneaks in.

For the questions, the tests go like this. First, record what Z plays while it is bound to the macro, and assert that this is not empty. Then run the delete with "y\n" on a non-terminal standard input and expect status 1 and the new message. After that, the macro list should still hold one entry and Z should still play the same events. On a terminal, "x\nn\n" should re-ask with "[y/N]" and keep the macro. A bare "\n" should also exit 1 and keep it, and "yes\n" should still delete. The test for the non-terminal case needs a new name, since it no longer takes the default.